The editor window's page switcher takes a bare integer, so callers and tests write SetTabPanel(2) or ppMain->page(1) and the reader has to remember that 0 is Home, 1 is Edit and 2 is Operator. The window already has a notion of named pages internally, but it stops at the public interface. I want the page-switching call and the "which page is shown" query to speak in named pages. Existing behaviour must stay as it is: out-of-range pages are ignored, the Edit page focuses the script editor, and the tab strip and stacked pages stay in step.

Today SetTabPanel takes an int64_t index. It returns early if the index is below zero or past PageCount() - 1. Otherwise it sets ccTabMain's value and, if EditorPage(index) is Edit, gives vuvScript focus. Other members ask which page is up through a free helper, shownPage(*ccTabMain), and compare the result against EditorPage::Operator. CreateMiniPrompter looks up ppMain->page(2) three times. So the EditorPage enum exists, but the public entry point and several lookups still use raw numbers, and the tests copy them: SetTabPanel(0), SetTabPanel(2), page(2).

I'll change SetTabPanel to take an EditorPage and convert it to an int64_t only where the tab strip needs a number, since the tabs are counted in page order. I'll keep the bounds check. The content test deliberately passes -1 and 3 and expects no change and no Change signal. Those become EditorPage(-1) and EditorPage(3), so the check has to run on the converted value and not assume the enum is always valid.

I'll also add a ShownPage() const member that returns EditorPage(ccTabMain->Value()). Then OperatorPageShown, ccTabMain_Change, PreferencesChanged and ReloadMiniPrompter can all call it and stop passing the tab control to the helper. Once nothing calls shownPage, it can probably go; I still need to check for other callers first. I could have kept the int overload next to the new one, but that keeps the ambiguity I'm trying to remove.

The tests and CreateMiniPrompter call ppMain->page(EditorPage::Operator), so the page container's page() has to accept an EditorPage. Whether that is a new overload or a conversion needs a look at that class. In CreateMiniPrompter I'll fetch the Operator page once into a local and use it both as the mini prompter's parent and for its size.

Every test that switches pages needs updating: the content, design, state and layout suites. Loops that used int pages become loops over EditorPage values. Where a number is still needed they convert explicitly: SCOPED_TRACE takes int64_t(page), and the reference image names editor-window-page%1 take int64_t(page), so the existing reference images keep matching. The tests should pin down that out-of-range values leave ccTabMain at its current value (1 in the content test) and emit no change. They should also check that asking for Edit while already on Edit emits nothing but still focuses vuvScript, that Home switches ppMain to index 0 with exactly one change, and that the mini prompter's parent is the Operator page.